The file list box has a public `matches` method that only forwards to its pattern object. It duplicates the pattern logic and makes the widget's interface bigger than it needs to be. Remove it, and have the file-browser test check case-insensitive matching against the pattern type itself instead of the widget.

Right now `FileListBox::matches` just returns `m_pattern.matches(fileName)`. The header describes it as checking a file name against the pattern with letter case ignored. The test `patternMatchesEveryTypeInAnyCase` builds a `FileListBox` named `list`, compares its `pattern()` to the expected string, and then presumably calls `list.matches` on every extension in several letter cases. Once the wrapper is gone, the widget no longer needs to offer matching at all, because `FileNamePattern` already does it.

In the test I rename the widget to `box` and keep the check that `box.pattern()` equals the expected 255-character string with 42 entries. I then build a `const FileNamePattern list(box.pattern())`. Keeping the name `list` means the loop body can stay as it is and now calls `FileNamePattern::matches`. This checks a separate copy built from the widget's actual pattern string, not the widget's own pattern object. The test needs the `core/FileNamePattern.h` include. Any other callers of `FileListBox::matches` still need a look.